When a repair step in the CAD pre-processing removes every sub-shape, its empty result is passed on to the later steps, and the input geometry is lost. Kernel failures are also logged with only their message, which is often blank, so the warnings say nothing. I want an empty step result treated as a failed step, and every kernel failure report to name the kind of failure.

Right now `tryStep` runs a repair lambda and returns whatever it gives back. It falls back to the input shape only when a `Standard_Failure` is thrown. A step such as removing small or degenerate sub-shapes can wipe out everything and hand back a null `TopoDS_Shape`, and that null shape then goes on through the rest of the ladder. So after a repair step returns, I check `IsNull()` on its result. If it is null, I log a warning that names the step and return the shape as it was before that step. Catching the problem at this one point covers every step, so I don't have to guard each lambda separately.

The second problem is the logging. Many OCCT failures have an empty `GetMessageString()`, so lines like "failed: " tell us nothing. The shared header gains `kernelFailureText`, which gives the type name from `DynamicType()` and appends the message when there is one. I'll use it here in `tryStep` and `checkedValid`, and also in the STEP/IGES readers and writers and in `guardKernel`. A test should feed in a shape that some step empties, such as a lone edge wrongly flagged as degenerated, and check that the result is not null.